Batches fetched ahead reach the reader as raw result rows. Turning them into tests and trials therefore happens on the reader's thread, so the fetching thread saves only the wait for the server, not the decoding. The fetching thread should also turn each batch into the form the reader needs. If making a batch fails, the reader should get that failure at its next batch, in order, and the connection should still be free for the next statement.

As I understand the fetch-ahead today, a background thread fetches batches with the given FETCH statement and hands each one over as a central::Result. The export then decodes the rows on the reading side, running record bytes through the table reader's decoder and collecting trials. That work is probably a large share of an export's time, and it stays serial with reading. I want FetchAhead to take a function that makes each fetched Result into a value and to run it on the fetching thread. On the export side, a batch becomes tests together with their trials. The trials go in a deque so they stay where the tests point as more are added to the batch. I prefer this to having the reader hand Results to a second worker, because the fetching thread already owns the ordering and the failure path.

The failure path is the delicate part. An exception thrown while making a batch must be caught on the fetching thread, stored, and rethrown from next() at that batch's place in the order, not earlier. After that the fetcher must stop, so nothing more is made. Leaving the scope must also leave the connection usable. The test should pin all of this down. The maker runs on a thread other than the reader's. The first batch comes through made. The second batch's own exception type and message reach the reader. Exactly two batches are made with one ahead. After a rollback, a plain SELECT still works.